The routine in HitDatabaseBase that drops the row for the hit currently kept aside as sent is hard to read. Its whole filtering step sits inside a conditional, with a long inline predicate. I want it clearer and easier to maintain, with exactly the same results.

Right now WithoutSentHit checks whether sentHitKeptAside_ is set. If it is, it erases every row whose "ID" column is present, non-null and readable as a string equal to the kept-aside identifier. That is a remove_if call whose lambda captures this and is written inline in the erase call, all inside the if block. The logic is fine, but the nesting makes it harder to follow. I plan to return the rows untouched right away when nothing is kept aside. Then I bind the identifier to a local reference and give the predicate a name of its own, so it captures only that string instead of the whole object. Removing the nesting is simpler than adding a helper function.

The behaviour has to stay exactly the same. Rows with no "ID" entry, a null value, or a value that GetString cannot read are kept. Only exact string matches are dropped, and remove_if keeps the surviving rows in their original order. When no sent hit is kept aside, the input comes back unchanged. No callers should need to change, since the signature stays the same. A test should check all of these cases: matching rows removed, non-matching and malformed rows kept in order, and the unset case passing everything through.